When a table rename fails partway, the failure path can end in two ways: reopened under the old name and reporting a rolled-back rename, or left at the new name with the original error. Callers should get one predictable outcome: the old name, reported as rolled back.

Today the tail of PXRenameTableIntern saves the first error with ErrorKeepFirst, abandons the replace, and tries ReopenWaiting on the old definition. If that works it pushes kErrRenameRolledBack. If it does not, and the handle has no slot and RawStat finds no old definition, it reopens the table at newDef, clears the errors and pushes back the kept failure. That second branch covers a move past its commit that could not be undone because an old file at the new name had no second name. It gives callers a handle whose path and error differ from every other failed rename. I want one rule instead: abandon the replace, reopen at oldDef, and always push kErrRenameRolledBack naming newDef, with the function still returning 0.

One edge case remains. If the reopen at the old name fails, the handle stays closed, and the reopen's own errors sit alongside the rollback error. The comment and the test ARenameFinishedPastItsCommitKeepsItsHandle describe the branch I am dropping, so both go. FailOpenOnceEnv goes with that test. The crash_env include probably goes too, but only if nothing else in that test file needs NoLinksEnv, which I still have to check. RenameThatFailsOnTheMapFileRollsEverythingBack stays as the test that pins the rolled-back outcome.